Several script API test files contain source lines that run past the project's column limit: long embedded script strings, expected-error strings and WriteFile calls carrying inline file contents. The group API tests are one example. Running the project's formatter over them produces a large diff, so any unrelated edit to these files gets buried in whitespace noise. The files should be brought into the formatter's layout now, so that later changes stay readable and reviewable. This is a layout change only: every script, expected output and written file must stay byte-for-byte the same.

In the group API tests, the ScriptRow tables pair a Squirrel snippet with its expected printed output. Some of these entries are written as one very long literal. Examples are the GroupGetItemList row that prints the list length and two item names, the GroupActivate row that checks a, b and pivot, and the "none" motion row. The WriteFile calls in SetupAndResetReachTheMembers and AnInstanceListsTheItemsOfItsTemplate align their continuation literals under the first content literal. That pushes the lines well past the limit. Nothing in them is wrong semantically. They simply are not what the formatter would produce.

The fix is to rewrap these lines the way the formatter lays them out. A literal that is too long gets split into adjacent string literals, which C++ concatenates at compile time, so the snippet the VM receives is unchanged. Where the expected output no longer fits on the same line as the script, it moves to a continuation line. For the WriteFile calls, the file name stays after the open parenthesis and the content literals move to a line of their own under it. In the template case, the whole argument list drops to the next line because the wheel and axle literals are too long to sit after the open parenthesis.

The alternative would be to hand-pick nicer break points, such as splitting at statement boundaries or keeping each item's name call whole. A hand layout would be reformatted again on the next formatter run, which defeats the purpose. So I accept the formatter's choices even where they look a little awkward. One case is the TheRootItemTakesTheParentlessMembers row, where a lone "\" \" + " fragment ends up on its own line between two ObjectIsSame calls. It reads oddly, but it is stable under the tool, and stability is what keeps future diffs clean.

The edge cases are all about keeping the concatenated text identical. Every split has to fall at a point where the two halves join back exactly. The trailing space before a split must stay inside the first literal, as in "... + \" \" + " followed by "ItemGetName(l[1]))". Escaped quotes must not be broken in the middle of an escape sequence. The "\n" markers in the Member class script and the ZML scene text must stay where they are, so the written member.nut and parts.zms files are unchanged. The ZML lines for the wheel and axle items are still single literals and keep their exact nesting of angle brackets.

The same wrapping is needed in the sibling fixtures: the emitter, trigger and collision shape API tests have the same kinds of overlong rows, Printed calls and WriteFile calls. In EXPECT_EQ(Printed(...), "...") the formatter moves the Printed call onto its own indented line. In the masks test it goes one level deeper, because the last literal does not fit even there. Other test files probably need the same pass, and I should run the formatter over the whole test directory rather than fixing files by hand.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations. That means "2 a b", "true true true", "false false true", "true false" and the exact error texts for the GroupSetMotion and GroupActivate rows. The setup/reset ordering and the instance's member list should also come out as before. Running the formatter again afterwards should produce no further changes.